The gradient fill tests carry more machinery than they need. Colour caching has its own test, which repeats ground the cell table could cover if its rows changed colour and mode in turn. The four direction and swap cases of the runs are a full parameterised suite, with a case struct, a printer, an instantiation and a name generator. I want the same checks in fewer, plainer tests, with no loss of coverage. Each case must still identify itself when it fails, so the file stays easy to read and extend.

Right now the cell test walks a table of colour, mode, point and expected shade. Its rows are grouped: both blue flat rows first, then the pale and paler flat rows, then the raised rows. A separate test, CellCachesFollowTheColourPerMode, fills red flat, teal raised and red flat again, then teal flat and teal raised. It checks that each mode's cache answers for its last colour and follows a new one at once. It ends with the clBtnFace check: a system colour is cached by its number yet drawn in the active style's value. The runs are a TEST_P over TRunCase values. Each value gives a direction, a swap flag and the points where the start and end colours show. PrintTo and a name lambda go with them.

The cache test is mostly redundant with the table, provided the table's rows are ordered so that consecutive rows switch colour and mode. I'll reorder the cases. Blue flat, then blue raised twice, then pale flat, paler flat and paler raised. Last comes blue flat at the far corner, which forces the flat cache back from paler to blue, just as red-teal-red did. Blue flat followed by blue raised exercises the mode switch. Every row keeps its own expected value, and the loop's check that both ends of a row match stays. I'll fold the clBtnFace check into the end of the cell test, since it is the one cache behaviour the table cannot express. The test's comment should then say that each mode caches the shades of its last colour and that the rows switch colours and modes. That way a later reordering won't quietly drop the coverage.

For the runs, I could keep the parameterised suite, but four rows don't justify a case type, a printer and a name generator. I'll make it a plain TEST_F with a local table of direction, swap, start point and end point. The loop body gets a SCOPED_TRACE naming the direction as an int and the swap flag, so a failure still says which run broke. The cost is that one bad run no longer shows as its own failing test name. The trace covers that.

One trap is state. The body sets the start colour, the shadow factor, then the hot colour and finally the end colour. Under TEST_P each case got a fresh fixture. In a loop, reusing the fixture's Gradient would carry the hot colour and the end colour into the next iteration. The first hot-run assertion expects DefaultHotColor, and the end assertions expect the shaded start while no end colour is set, so both would break. So each iteration builds its own TZoltGradientButton and fills through it onto the shared Canvas. I should check that this is the type the fixture uses, or at least one whose FillRect and FillBack behave the same. Everything is repainted per iteration, so the shared Canvas is fine.

The file's header comment lists what the tests cover, including Direction, SwapColors and the colours by name. I'll shorten it to the fills, the caches and the runs. The comment above the runs test still describes what it checks.

What the tests must still pin down is unchanged. Flat and raised shades stop short of white. The caches follow colour changes in each mode, and system colours resolve through the active style. In each of the four direction and swap combinations, the start and end colours show at the expected edges. That holds for the plain run, the hot run with default and set hot colours, FillBack and an explicit end colour.